Whitespace trimming lives in the transcript text module, yet non-transcript code such as the installer's error reporting depends on it just to trim stderr. Trimming by Unicode White_Space should be a shared UTF-8 facility that every module uses. The hallucination check should call that shared version directly, with unchanged results.

Today `is_hallucination` trims its input, and the text outside brackets, with `whisper_text::trim`. That function and `is_white_space` live in the transcript text module, so any module that only wants to trim outside text has to pull in whisper code. I am moving both into common/utf8, next to `step` and `decode`. There, `trim` is written on `step` and states its rule for bad input: an invalid byte is not White_Space, so it stays inside the trimmed result. I keep `using utf8::trim` in whisper_text so existing callers still compile. This file calls `utf8::trim` directly and includes common/utf8.hpp itself, so it does not depend on that re-export.

The White_Space set is the same list of code points as before. Empty and all-whitespace input still returns an empty view, so the early `return true` branches in `is_hallucination` are unchanged. The trim test cases leave the unicode-text test, which is renamed to cover splitting only. They should reappear as utf8 tests: U+0085, U+00A0, U+2029 and U+202F get trimmed, a zero-width space stays, and a stray invalid byte at either edge is kept.